In line-trace mode, closing an editor starts a one-second delay before it really ends. If the user restores the window in that second and opens one of the editor's own dialogs, such as its About box, the editor can be torn down while that dialog's loop is still running on its stack. This happens either when the delay runs out or when F11 during that second asks for a new editor. Instead, the open dialog should be dismissed as rejected, the old editor should disappear only after its command has returned, and F11 should still leave a working, visible new editor attached to the link.

Today the host's destructor simply deletes m_pEditor. That is fine when the editor is idle. It is not fine when the editor is inside one of its own commands. If kAbout is running, a modal QMessageBox spins a nested event loop underneath CLuaEditor::OnCommand. Anything that destroys the host from that loop deletes the editor while its frames are still on the stack. Two things can do that: the line-trace shutdown firing after ShutdownPending, or an F11 request reaching OnRequest. When the dialog later returns, it returns into a dead object. Probably the dialog itself also stays up, with nothing left to close it.

Neither a plain delete nor a bare deleteLater works here. A deferred delete posted from inside the dialog's nested loop can probably be processed by that same loop, which is the situation I need to avoid. So the host should give up the editor in steps. First it disconnects Finished, so the dying editor cannot call back into a host that is going away. Then it rejects the editor's dialogs so their loops unwind, and calls Shutdown so an editor still in its delay ends at once. Last, it asks the editor to dispose of itself once it is idle, meaning after its commands have returned. In OnRequest, a host that is still closing has to be erased from the map before the fresh one is made. That way the old editor is fully let go before the new one takes the link. The existing early return for an empty request stays as it is.

There are two edge cases, and they go through the same path. In one, the editor's own close expires while the box is up. In the other, F11 arrives during the delay and a new editor must replace it. After the F11 case the new editor must exist, be visible, and the link must report an editor open. After a plain close, there must be no host left at all.

I'll write one test that loops over both cases. It opens T.lua, single-steps, and calls close(). It asserts ShutdownPending, then restores the window with showNormal. A 100 ms single-shot finds the visible QMessageBox, records its finished code, and in the F11 case issues the second toggle. A rescue timer at 4000 ms accepts any box that nothing else closed, and the test expects it never fires. Then the test runs kAbout and checks the following. The box was seen and finished as Rejected. The QPointer to the editor is still alive when OnCommand returns, but WindowExists is false. After processEvents and sending the posted DeferredDelete events, the pointer is null. Finally it checks the host state for each branch. These checks tie together the three things I care about: the dialog is rejected, nothing is freed under the command, and the editor really does go afterwards.